The output-writing code still carries an older, three-way way of reporting a write: written, refused because the destination is read-only, or failed. It sits beside the fuller result that gives the specific refusal and the system error number. The header comment already says the older form is meant to go once image work takes the fuller result. Keeping both means two sets of write entry points, and an ambiguity where a bare {} fits either form. The older form should be retired so that every caller, including the tests, gets the full reason a write did not happen.

Today the pipeline's output module offers two forms of each write. The real one, WriteJpegOutput and WriteCopyOutput, takes OutputTerms and returns an OutputResult that holds a refusal and an error. Beside it sit overloads that take an optional platform::FileTimes, build OutputTerms from it, and collapse the result through InThreeWays into the OutputWrite enum: Written, ReadOnly, or Failed. The header comment calls this a stopgap and warns callers to pass OutputTerms{} rather than {}, because a bare brace would fit both overloads. The three-way form throws away what the refusal records: whether the destination was missing, was not a regular file, already existed, or changed since it was read.

The need is cleanup that was planned, not a bug. Image work now takes the OutputResult, which the other changes around here suggest (an in-place input that changed mid-run is reported as skipped with its own message), so the old form can go. I'm removing the OutputWrite enum, InThreeWays, and the two FileTimes overloads from both the header and the implementation. I'm not keeping a thin adapter, because an adapter would leave the brace ambiguity in place and invite new callers to throw the reason away again.

What else has to change is anyone still calling the old overloads or comparing against OutputWrite. In this test file that means every call in the OutputFile tests. I'm moving them to the four-argument form with an explicit pipeline::OutputTerms{}. Once the overloads are gone a bare {} would also work, but spelling out OutputTerms{} keeps the call readable. The checks become ASSERT_TRUE or EXPECT_FALSE on Written(). The read-only test checks that refusal equals OutputRefusal::ReadOnlyDestination, which is the one refusal the old ReadOnly value stood for. The table-driven refusal test loses its three_ways column and the check on InThreeWays. Its comment no longer claims the old answer says the same thing. Production callers elsewhere still need a grep for OutputWrite and for the optional-times overloads. Any that pass times must move to setting terms.times.

On edge cases, the behaviour of the writes themselves doesn't move, because the old overloads only wrapped the new ones. The missing folder, the folder in the way, and the stream too short to hold its start-of-image marker all stay not written, and the user's file is untouched. A replaced file keeps its mode 0640, and a 0444 file is refused. The one difference is that tests which used to check Failed now only check that the file was not written. For those cases the specific refusal and errno are pinned in the table test: CannotCreate with ENOENT, ReadOnlyDestination with EACCES, NotRegularFile with 0, DestinationExists with EEXIST under new_file_only, and DestinationChanged with 0 when replacing names what was read.

The tests should keep pinning the byte layout: FF D8, then the Exif segment, then the stream after its first two bytes. They should also pin that a plain write equals the stream, that the folder listing holds nothing left over, that the mode survives, and the full refusal table with its error numbers. That table and the read-only test are now the only places the reason is asserted, so it matters that the table covers each refusal kind a caller might show to the person.

Finally, the build itself is a useful check. With the enum removed, any caller I missed fails to compile rather than silently losing the reason. That makes the removal easy to finish completely.